On Linux, a build product's size is counted as the space its regular files occupy, with every hard link counted again. Its folders' own blocks are never counted. That number disagrees with what `du` reports. Build products should be sized by the profile's size rule, the same way other candidates are already sized, so the figures match what users can check themselves.

Today measureProduct walks a product once and keeps its own running total. It adds allocatedBytes, or size when allocated is unknown, for regular files only, and saturates the sum. It clears complete on a failed status, an unreadable folder, or overflow. Other candidates are sized through assessSize, which now takes the profile's SizeRule, so build products are the only items that ignore the rule. I'll replace the bytes and complete pair in ProductMeasure with a SizeAssessment and pass a SizeRule into measureProduct. The walk will feed a SizeTally instead of summing by hand, so both paths share one counting rule. I won't copy the du logic into the visitor.

The product folder's own status has to go into the tally too. Under diskUsage the folders' blocks count, and the top folder is visited outside the walk. Each failed status or unreadable folder becomes tally_.miss(). The newest-time tracking stays in the visitor. Callers now read measure.size and pass places_.sizes. A test should pin down that hard-linked files are counted once under diskUsage, that folder blocks are included, and that an unreadable subfolder marks the size incomplete.